Two gaps in how queries handle the data around them. First, when a parameter's type is set, for example to integer or float, and a value is then given to it as text, the text should be read as that type when the statement runs. Numbers should be read through the project's own formats, and text that cannot be read as the type should raise a database error. Today the text simply makes the parameter a string. Second, an SQL UPDATE must not be able to change a table's auto-increment field, because that field identifies the row. Setting it to its current value should still work.

Today TParam::SetAsString always sets DataType to ftString before storing the text. So a caller who sets ParamByName("ID").DataType = ftInteger and then passes "2" silently ends up with a string parameter. TQuery::BindParams then binds p.Value() as text, the comparison with the integer column probably does not match as intended, and bad input like "two" never raises an error. On the write side, SqlConnection::WriteThroughView handles OpUpdate by building a SET list that skips AutoIncColumn. An UPDATE that assigns a new ID is therefore probably ignored for that column while the rest of the row is written, with no error reported.

For parameters, SetAsString should change DataType only when it is still ftUnknown. Conversion should happen at bind time, not at set time, so that changing DataType afterwards still takes effect. I'll add a BindValue() that returns the stored value unchanged unless it is a QString, the type is known, and the type's storage is not text. In that case it creates a field with CreateFieldOfType, gives it the parameter's Name, and runs Coerce on the text. I could write a small numeric parser inside TParam instead, but reusing the field's coercion means parameters read text exactly as the engine reads input, including the project's float and date formats, and it raises the same kind of error when the text is invalid. BindParams then binds BindValue() instead of Value().

For the update, before building the SET list, I'll look at the new value in the auto-increment slot. It sits at args[AutoIncColumn + 1], since args[0] is the rid. If that value is not an integer, or it differs from the rid, I raise EngineError with FieldReadOnly. This keeps "SET ID = ID" working while a real renumbering fails. It assumes the rid equals the auto-increment value, which I should confirm.

The tests should pin down several things. A typed integer parameter and a float given through FloatToText must select Bob. Unreadable text must throw EDatabaseError, and DataType must stay ftInteger afterwards. An identity UPDATE must report one row. A renumbering UPDATE must throw EDBEngineError and leave the names unchanged, which also proves that NAME = 'Zed' was not partly written.